Rendered or split WAV outputs lose the input's speaker layout and its metadata. A 5.1 input comes out with a generic or discrete channel layout, and the file's chunks are dropped. WAV outputs should keep the input's speakers and metadata where the format allows. Other formats can stay as they are.

Today `AudioFileSaver::start` takes only the sample rate, the channel count and an error string. For WAV it first asks for a writer with `canonicalChannelSet(numChannels)` and falls back to `discreteChannels(numChannels)`, always passing empty metadata. Whatever speakers the input declared are therefore replaced by a guess from the count, and its chunks never reach the writer. The fix is to let callers hand in the input's `AudioChannelSet` and `StringPairArray`. I make them default arguments so existing callers keep compiling and behave as before.

In the implementation I try the given layout first, then the canonical one, then the discrete one, and use a candidate only if its size equals `numChannels`. An empty or mismatched layout is then skipped and simply falls through. Each attempt passes the metadata, so whichever layout a writer accepts, it gets the chunks JUCE knows how to write. Other formats ignore both arguments, and the header comment says so. Callers in the render and split commands still need a look to see that they pass the reader's layout and metadata. A test should pin down the cases: a 5.1 input keeps its channel mask, a mismatched layout still falls back, and a 3-channel file still writes.